Switching the process mode while a pitch shift is held does not leave the shifter in the state a fresh instance would have. The transform size changes, and the existing test confirms that size, the latency and the strongest output frequency. But anything the shifter derives from the size may still belong to the old set-up: the band it keeps for an upward shift, its windows, its phase steps. At +12 every mode has a ratio of 2, so only the size changes. After such a switch the output should sound, band for band, like a new instance started in the new mode.

The existing test, ProcessModeChangeReconfiguresAtTheSilentPoint, switches the mode and then checks three things: fftSize becomes 4096, latencySamples becomes 512, and the strongest frequency sits near 880 Hz. A single spectral peak cannot show whether the rest of the shifter's set-up followed the new size. If the band kept for an upward shift, the window or the per-bin phase step were still scaled for the old transform, the main tone could land in the right place while other bands come out too loud or too quiet. The shifter code still needs a look to see which of these quantities are rebuilt on a size change. My guess is that some are rebuilt only when the ratio changes. At +12 the effective ratio is 2 in every mode, so that path would never run.

I want a test that compares whole spectra, not waveforms. A shifter started at a different moment has different phases, so comparing samples would fail for reasons that do not matter. I use a comb of tones a fifth of an octave apart, from 150 Hz up to 20 kHz, at 0.02 each. That fills every band of the transform, including the high bands that an upward shift has to clear; those bands are where a stale cutoff would show. I measure the energy in third-octave bands from 100 Hz up to half the rate, using a Hann-windowed 32768-point RealFft. The measurement starts 24576 samples after the switch, so the new set-up has settled.

The switch happens at 48000 / 512 * 512, which is on a block boundary. I run every ordered pair of distinct modes from kResponsive to kMaximum, at both "+12" (control end 38) and "+7" (end 33). The +7 case makes sure the fix is not special to a ratio of exactly 2.

I compare against two references. The first is a new Host built directly in the target mode and fed the same input. The second is a bare Zavoz, constructed the way the host constructs it. It is prepared in the target mode before its first set-up and given the pitch ratio read from changed.dsp->pitchBender.pitchRatio. The host reference matches what a user would hear. The bare shifter separates the shifter from the host: a new host also starts in Responsive and is then switched, so on its own it could hide the same fault.

The tolerances follow what is actually audible. A band within 20 dB of the loudest carries the tones, and there the result must match within 1 dB. The other bands hold only the shifter's faint residue, which depends on the moment it started. There I only require that the result is no louder than the larger of the reference and the loudest band minus 40 dB, plus 6 dB. That catches material that should have been cleared without failing on noise. Each failure message reports the band's lower edge and both levels relative to the loudest band, under traces that name the shift, the mode pair and the reference.

I need to include complex for std::norm and the spectrum buffer. The actual fix goes in the shifter's reconfiguration: when the mode changes, everything derived from the transform size must be recomputed, not only fftSize and latencySamples.